When a radio stream fails to open because no decoder accepts its format, playback just reports a failure like any connection problem and keeps retrying. The listener should instead see why the stream can never play, and pointless retries should stop.

Today the abstract `AudioEngine` gives `openUrl`, which returns only a `ChannelHandle` and an empty handle on any failure. A dropped connection and a format no decoder takes look the same to the caller, so the radio watchdog keeps retrying a stream that cannot succeed. The channel in the engine probably already knows the reason (`channel->refusal()`). I want that reason to reach the caller. I am adding a result struct that holds a handle plus a refusal string, and a virtual `openUrlWithRefusal`. By default it wraps `openUrl` with an empty refusal, so other engines and test fakes keep working unchanged. An empty refusal has to mean "may play on another try".

I am not changing `openUrl`'s signature, because many callers and tests use it. The real engine instead routes `openUrl` through the new call. `StreamOpener` then carries the refusal along with the ticket and passes it to `Done`. `RadioPlayback` shows the refusal in the title strip and rests the watchdog unless a station is still playing. Tests should pin down that MPEG bytes play under any content type, while HTML or a 404 is refused quickly.